The serial-port contract suite only builds and runs on Unix. It checks the real port on a pseudo-terminal, and it uses POSIX calls such as setenv, fcntl and unistd. The Windows build now drives real COM ports, so this suite has to compile there too. On Windows it should check the real port against an actual COM pair, so that the fake the form tests rely on still matches the program's port on that platform. Where no pair is set up, the real-port cases should skip rather than fail, and the environment-table test should keep working.

The suite is parameterised over two kinds, Fake and Pty. PtyLine opens a pseudo-terminal master with fcntl and unistd calls and points a platform::QtSerialPort at the slave device. Its instrumentSends, instrumentReceived and instrumentHangsUp act on that master descriptor. On Windows none of this exists, so the file does not compile. The port class on Windows no longer sits on QSerialPort. It uses the communications API over COMn and polls on a QTimer, which is exactly the path that is left untested. HvrPortsNamesTheDevices also calls ::setenv and ::unsetenv, which are not available there.

On Windows I need a second real line. It should not pretend to be a pty. It should be a COM pair: the port under test opens COM3, and the test holds the other end itself. The runner sets that up outside the program, with socat joining two pseudo-terminals and both linked into the Wine prefix. The peer's number comes from HVR_TEST_COM_PEER. The port table the QtSerialPort sees has COM3 at index 3, with empty entries for 1 and 2, which I assume matches Line::kPresentPort; I'll check that. The peer is opened with CreateFileW on the \\.\COMn form. Its timeouts are set with MAXDWORD for the read interval and zero for the other read fields, so that ReadFile returns at once with whatever is buffered. That lets instrumentReceived drain in a loop until a read comes back empty. Writes are WriteFile calls bounded by a 1000 ms total write timeout, checked for the full length.

Since the Windows port polls rather than gets notified, carry cannot pump a descriptor the way the pty line can. With a condition, it waits up to 2000 ms through testing::waitUntil. Without one, it settles for 100 ms so the poll timer can run. The destructor resets the port before closing the peer handle, so that the port under test is closed first.

Hang-up is the awkward edge. The far end of the pair belongs to socat, and it stays up as long as the runner does. Closing the test's handle does not make COM3 see a hang-up. So instrumentHangsUp does nothing, and ClosesWhenTheOtherEndHangsUp skips for the real kind on Windows rather than asserting something it cannot cause. I'm renaming Kind::Pty to Kind::Real, and the instance name from "Pty" to "Real", because the second parameter now means "the program's real port" on both platforms. In SetUp, when HVR_TEST_COM_PEER is unset, GTEST_SKIP stops the real case with a reason. That way a developer's Windows machine without the pair still passes.

For the environment test, _putenv_s sets HVR_PORTS. Setting it to an empty string is the Windows way to remove it, so the check on devices 1, 2 and 3 reads the same on both platforms. The POSIX branch keeps setenv and unsetenv. The header includes split the same way: windows.h on Windows, fcntl and unistd elsewhere. The opening comment should now say the real port is a pseudo-terminal on Unix and COM3 with a COM4 peer on Windows.

The tests should pin down that every other contract case (opening only a present port, thresholds, reads and writes on a closed port) holds over the real COM line just as it does over the fake. The Windows implementation is new and polls, so this is where delivery counts and chunking most need to be confirmed against the fake. Other suites, such as the file-system tests, need the same kind of platform guards, and those are going in alongside this.